The window host base class carries a string table pointer and a setter for it, and its string lookup is defined out of line against that table. Hosts that own no table still drag this dependency along. The base host should not know about string tables at all. It should just answer a label with the label itself, and concrete hosts that have a table should do the real lookup.

Today TWindowHost forward-declares TStringTable, keeps an mStrings pointer that starts as nullptr, and exposes SetStringTable. GetString is declared but defined elsewhere. Its comment says it falls back to the label when there is no table, which implies the out-of-line body checks mStrings and either consults the table or returns the label. That couples every host to the string table type even though most of the interface is already inline no-op defaults. I want GetString to match those siblings, like GetFlashStrings: an inline virtual that returns label unchanged. The base class then drops the forward declaration, the member and the setter.

I considered keeping the pointer and only inlining the fallback. But then the table stays a base-class concern, which is what I want to get rid of. A subclass that owns a table can override GetString. Other work follows from this. The out-of-line GetString definition probably has to go, along with every call to SetStringTable, and whichever host really has a table needs its own override. The "#####" behaviour for missing labels now belongs to that override. A test should check that a plain base host returns the label as given, ignoring a1 through a5, and that the overriding host still formats strings and marks missing ones.